When a user deletes the last event node from the tree, the first-run hint stays hidden. The tree is then back to the state where the hint normally shows: folders are set but no events have been learnt yet. The hint should come back whenever the user's own edit to the tree leaves it without events. That way a user who clears the tree is guided again.

Today the hint is refreshed by MainWindow::showFirstRunHint, which is connected to the settings tab's foldersEdited and to the host's treeChangedQueued and settingsChangedQueued. EventTreePane::deleteSelectedNode removes the node under the uiLock and sets state.treeChanged. Nothing on the window side hears about that, so the hint is not re-evaluated after a user deletion. Probably treeChangedQueued only fires for changes that come through requests, not for edits made directly in the pane. Rather than route UI deletions through the host's queued path, I give the pane its own nodeRemoved signal, meant for user removals only, and connect it to showFirstRunHint in connectPanes. The emit has to happen after the lock_guard's scope ends, so I scope the lock in a block. I return early if removeNode fails, so a failed removal emits nothing. I also keep the signal out of the lock, in case a slot takes the lock again.

For the test, firstRunHint_data gains a row where the only event, Login, is deleted and the hint is expected to show. The request column is overloaded: values starting with '/' are HTTP requests, and other non-empty values name a node to select and delete through the "Lschen2" action. The fixture should settle first so the notifications from loading are already consumed and cannot show the hint by themselves. The row then checks that the deletion alone brings the hint back.